When a file that is not WebP at all (a PNG, a text file, or some other format) is handed to the WebP failure explainer, it reports a low-level bitstream status instead of plainly saying the data is not WebP. Users need a clear "not a WebP file" message for such input, while genuine but broken WebP keeps its specific diagnosis.

Today `DescribeWebPFailure` only rejects empty input itself. Everything else goes straight to `WebPGetFeaturesInternal`, and any failing status is turned into text by `BitstreamStatusText`. So a foreign file gets whatever status the parser hits first, which misleads users about what went wrong. I want a cheap signature check before the parser runs. The input counts as WebP-shaped if it has a full RIFF header with "WEBP" at offset 8, or if it looks like a bare stream: the lossless signature byte 0x2f first, or the lossy key-frame start code 9d 01 2a at bytes 3 to 5. I am not adding a separate status code to the parser because this is only about the wording of the explanation.

The tricky case is truncated input. A file shorter than 12 bytes that begins with "RIFF", or with a prefix of it when shorter than 4 bytes, must still reach the parser so it gets its truncation message and not "not a WebP file". The 0x2f test is loose, since any file starting with that byte passes, but the parser still judges it. Tests should check that a PNG or a text file gives "not a WebP file", that a truncated RIFF header keeps the parser's message, and that bare lossless and lossy streams are still described by the parser.